When a session's DestTable names the destination table in a different letter case than the database stores it, the table should still be found and loaded for Append, Replace and Upsert. Where the database holds the name in several letter cases, none of them the one written, the session should be refused with a message naming every such table, so the user can fix the key.

The header declares a table structure filled from a database table. It already has HasTable, which tells whether the target has a readable table or view of a given schema and name and gives false without a target. Nothing answers which tables carry the same name in another letter case, so a DestTable written in capitals cannot be resolved to the table the server stores in small letters, and an ambiguous match cannot be reported. I am adding TablesInOtherCase(schema, table). It returns the schema's table names that equal the given one apart from letter case, using the current schema when none is named, and returns an empty list without a target, just as HasTable does. I return a vector<string> rather than a single name, so the caller can tell one match, which it loads, from several, which it refuses and names in full. That needs the <vector> include.

The implementation and the session code that calls it still need a look. The call should probably happen where HasTable fails, so that an exact-case table is always preferred. The test covers each load type against the capitalised name. It then creates a second table whose name differs only in the first letter's case, and expects exit status 1 and an error that names both tables. It skips the ambiguous case on SQLite, whose names match in every letter case, and through ODBC, where the server folds the unquoted name to the small-letter table.